Sensor-model tests each build request frames by hand and spell out tframes:: on every helper, which makes them noisy and repetitive. The test files should read plainly and build frames through one shared encoding, rather than every file assembling sync, command and argument words itself.

Right now this file's Req helper builds its own word vector. It puts the sync word (0x0055 by default, and overridable), the command and the argument in front of the set's words, then calls tframes::WordsToBytes. W reads words back through tframes::WordAt, and the file pulls in only Bytes from tframes with a using-declaration. The other test files have the same habit of qualifying everything with tframes::. I'd rather bring the whole namespace in with using namespace tframes, as the neighbouring files are doing.

For Req, I'll hand the header words and the payload to WordsToBytes separately, with 36 as the frame length. That call form is probably the shared encoder's new signature, and I need to check it pads or truncates the payload to match. The sync override goes away. I still have to confirm that no test here passes a fourth argument.

Tests should show that replies to requests encoded this way stay unchanged, especially for sets with fewer than 15 words.